A tiny truncated JPEG can declare a huge frame, say 16384 x 16384, and the decoder sizes memory for that frame before it reads any entropy-coded data. decodeToRaster allocates the full RGB raster up front, and the other output paths prepare their targets the same way, only to fail once the data runs out. Any frame whose bytes after SOS are too few to hold its blocks should be refused with kBadHuffmanCode when decoding starts, before any plane, band or raster is sized by the frame. This should hold for every decode entry point, and a failed attempt should leave no decode in progress.

Right now decodeToRaster allocates an RgbRaster of width() x height() and builds the converter before any scan work. Only then does convertBands call endScan() and loop over decodeRows, which probably starts the scan itself. decodeToDib and decodeTo32 attach their raster to the caller's buffer first and also get to the scan only inside convertBands. So the only thing that ever catches short data is running out of bits partway through decoding. By then the frame's declared size has already been paid for in memory.

I can get a cheap lower bound on the data a frame needs. Each block needs a DC code and an AC code of at least one bit each, so two bits per block and four blocks per byte. For three components an MCU holds mcuH() * mcuV() luma blocks plus two chroma blocks. For one component it is one block, and the MCU grid is width and height rounded up to 8 * mcuH() and 8 * mcuV(). If the MCU count times blocks per MCU exceeds four times the bytes from sosPosition() to the end of the stream, the data is cut short. I report that as kBadHuffmanCode, the same status decoding would hit anyway. The bytes I count include the SOS header, the EOI and any stuffed bytes. That only overstates what is available, so the check can never refuse data that would have decoded. If the stream ends at or before the SOS position, I treat the byte count as zero. The products go in 64-bit so a 16384 x 16384 frame can't overflow.

The check belongs in startScan, after mcuRows is computed and before scan_ is stored, so a refused frame leaves no scan behind. decodeAll and decodeRows probably reach startScan, so they pick it up without further work. The catch is the three output paths. With convertBands resetting and starting the scan lazily, the raster is still sized first. I could repeat the check at the top of each output function, but I'd rather have one place that decides. So the callers start the scan themselves before touching the raster, and convertBands stops calling endScan() and decodes the scan its caller started.

That means every output path has to own the scan's lifetime. decodeToRaster, decodeToDib and decodeTo32 each call startScan first and gate allocation, attachment and converter setup on its status. They then call endScan() on every outcome, failure included, so decoding() comes back false. I'll restructure decodeToRaster into the same status-chaining style as the other two so endScan() isn't skipped by an early return. The raster is handed to the caller only on kOk.

The argument checks in decodeToDib and decodeTo32 on buffer size and stride stay ahead of the scan, since they don't depend on the data. The header comment needs a line saying nothing is sized before this check passes, and the private declarations need a line each for checkDataFills and convertBands.

Tests should pin the bound from both sides. A one-component frame with one-bit DC and AC codes is the least data there is. At 64 x 16, sixteen blocks, four zero bytes decode to all-128 luma, and three bytes give kBadHuffmanCode. A 16384 x 16384 frame over the same four bytes must fail with kBadHuffmanCode from decodeAll, decodeRows and decodeToRaster. It should leave no image, no raster and no decode in progress. A memory watch should show nothing leaked, no allocation near a megabyte, and no row memory taken.